In the bearing charts, the last label on the time axis sits centred on the right end of the plot, and the chart's edge cuts it off. This is worst for wide labels such as "120:00". The whole label should stay visible in both charts so the end of the time span can be read.

Right now `view()` gives every chart a fixed 4-pixel margin on each side. The category time axis puts its last label centred on the plot's right edge. Qt's chart layout does not count that overhang, so about half of the final label spills past the chart and gets clipped. The fix needs to know the axis font, and `view()` does not have it, so the margin belongs in `addAxes`, where the time axis already exists. There I measure the widest label the axis can show ("000:00", the same width as "120:00") with `QFontMetrics` on `labelsFont()`. I then widen only the right margin by half that width, rounded up. Measuring the widest possible label, rather than the actual last label, keeps the margin fixed as the span changes. Since the margin is now set in `addAxes`, `view()` stops setting it.

A test should show both chart views with data reaching the widest label. It should check that the plot area's right edge plus half of the last label's width fits inside the chart's width.